When editing records from the command line, a set expression must use the kind's exact name column title. Examples are ItemName, MagName or MonName. A user who writes "name=雪原野兔" against monsters is refused with an unknown-column error. Writing just "Name", in any letter case, should update whichever name column the record kind has. Users then don't have to remember a different title for each kind.

ParseSetExpression splits the text at the operator, trims the title and resolves it with ColumnTitled against the schema. A negative result is refused. The refusal reads kCliSetNoOperator if the title is empty, and otherwise carries the UnknownColumn message. Titles already match case-insensitively, since "itemid" and "WEIGHT" work. No schema column is titled plain "Name", so the word never resolves. I'll keep ColumnTitled as the primary lookup. Only when it fails and the title is exactly the four letters of "name" in any case do I substitute kNameColumn, which I take to be each kind's name column index.

Trying the lookup first matters: a kind that ever gains a real column titled "Name" still resolves to it. I compare case-insensitively with a small ASCII fold inside std::equal, which needs <algorithm>. I don't use locale tolower, because titles may sit beside GBK text. An empty title still yields the no-operator message, and other unknown words still get UnknownColumn. The alias applies only to set expressions. The update test should pin "name=雪原野兔" on MonID=1 changing MonName from '林间野兔' to '雪原野兔'.